The vector from a member's i node to its j node, and its length, is worked out separately in several places: the load-geometry routine, the local-axes routine, the direction-cosine builder and the end-fixity routine. The load-geometry routine also repeats its own copy of the zero-length error message. The copies could drift apart in arithmetic or wording. There should be one shared way to get a member's span, plus a checked form that fails the run with the standard zero-length message. Every caller should then report a bad member the same way, by its member number.

Today a file-local helper, MemberVector, writes dx, dy and dz through out-pointers. MemberAxes calls it and relies on ComputeDirectionCosines returning false to trigger ReportZeroLength with the member number. BuildDirectionCosines calls it only when it reads geometry from nodes, and on failure reports either the member number or the raw row, depending on that flag. PlaneFixity calls it and then takes its own square root to get the length, times 100. GetMemberGeometry in the load code does not use the helper at all. It reads the two node records itself, computes dx, dy, dz and L, and raises the error with its own copy of the "部材番号=" message. So the same subtraction and norm exist in at least two forms, and the zero-length text in two places.

The root issue is that the helper is private to this file and returns only the components, so callers outside it had to duplicate the arithmetic. I want a small value type holding dx, dy, dz and L, a public function that fills it from the model, and a checked variant that calls ReportZeroLength with model.MemberNumber(memberRow) when !(L > 0). Using the negated test rather than L <= 0 means a NaN length from bad coordinates is also rejected, which matches the test GetMemberGeometry already uses. The header gets the struct and both declarations next to ComputeDirectionCosines, and the load code needs to see them.

I could instead just expose MemberVector and leave each caller to compute the length and check it, but that keeps the duplicated sqrt and the duplicated message. That duplication is the thing I want gone. Making the length part of the result, and putting the check in one place, lets GetMemberGeometry copy four fields, and lets PlaneFixity read .L directly.

MemberAxes becomes: checked span, then ComputeDirectionCosines on its components, ignoring the return value. Since the span has already passed the length check, the cosine routine should not fail. That holds as long as it measures the length the same way, which it probably does given its comment, but I should confirm. In BuildDirectionCosines the node path now goes through the checked span, so a zero-length member read from nodes is reported by member number there. The remaining failure branch after ComputeDirectionCosines is then effectively reached only when the caller supplied dx, dy, dz directly. In that case it reports memberRow, as the non-node branch of the old ternary did, so I can drop the ternary. PlaneFixity uses the unchecked span, so it behaves exactly as it does now, with no length check of its own.

The error wording needs care. GetMemberGeometry's local message ends with " の部材長が 0 または 0 以下になっています。", and ReportZeroLength builds the same prefix. I need to confirm its continuation is the same text, so that routing the load path through it does not change what users see.

Tests should pin down a few things. A member whose two nodes coincide should fail with the member number, not the row, from GetMemberGeometry, MemberAxes and the node path of BuildDirectionCosines. The direct-vector path of BuildDirectionCosines should still report the row it was given. For ordinary members, GetMemberGeometry's dx, dy, dz and L, the cosine matrices, and PlaneFixity's end factors should come out numerically unchanged.